clang-tidy 14 reports performance-unnecessary-value-param on the field-declaration helpers in this header. Those helpers take their key by value and move it into the field, so the warning is a false positive. It clutters the lint output and hides real findings. The goal is a clean lint run for this block without changing any signatures or behaviour.

The helpers that build a FieldDecl<T> take their key as std::string by value. That block starts at optional_field and runs through the `defaulted` overloads, which have a constructible_from constraint. The maker functions move the key into the field, so by-value is the right choice: callers passing temporaries pay a single move. clang-tidy 14 does not follow that move and flags each parameter. Switching to const std::string& would quiet the tool, but it would force a copy on every call. I don't want to trade performance for lint silence.

I'll put one NOLINTBEGIN/NOLINTEND pair around the whole run of makers instead of a NOLINT on each line. The suppression names only performance-unnecessary-value-param, so other checks still apply inside the block. The pair goes in the blank lines before optional_field and after the last `defaulted`, which leaves read_record outside the region. There is no runtime behaviour to test. The check is that clang-tidy runs clean on this header and the NOLINT markers are balanced.